The shared INI buffer constructor hardcodes the three supported camera model strings and their register columns. Other parts of the code also need to know which models exist. Every place that checks model names should agree with a single list of supported cameras, so adding a model does not mean hunting through scattered string comparisons.

Right now `ZelSharedIniBuf`'s constructor maps "CAMB-001", "CAMB-002" and "CAMA-001" to columns 0, 1 and 2 through an if/else chain. For any other string it returns early and leaves the buffer unpopulated. The per-block entry count is then picked from `size.camb001`, `size.camb002` or `size.cama001` by column. I want the constructor to ask the central camera model table for the model and read its `registerColumn`. Then the model list lives in one place. An unknown model should still return early, so a null lookup keeps that behaviour. I'm leaving the `kBlocks` column selection as it is. Changing the table layout is a larger change, and the ternary still relies on column 0/1/2 matching those fields.

The settings-side table has to give these three models the same `registerColumn` values as before. If it lists other models, the ternary falls through to `cama001` for any column other than 0 or 1, which needs a look. Tests should check that each known model fills the expected entry counts per block, and that an unknown string leaves the buffer empty.